Several test files each define their own copy of the same galaxy layout array, and they repeat the same two steps to start a short game with that layout. The copies can drift apart, and only one of them explains what the layout means. Tests should share one documented layout and one way to start such a game.

Right now this end-of-game test file, like the flight window test and another test file, declares its own kLayout in an anonymous namespace. Every test that needs a predictable map calls startGame and then placeGalaxies with that array. The arrays are identical, but only one file has a comment saying galaxy 3 starts on cell 8, with galaxy 5 next to it on 9 and galaxy 6 diagonal on 15. If someone edits one copy, a test that clicks mapImage_8 could quietly point at a different galaxy.

I'm moving the layout into the shared test helper header as kKnownLayout, with fuller notes on distances, including galaxy 7 on cell 42. I'm adding a startKnownGame helper that calls startGame and then places the layout. Here, lastFlightReady calls the helper. closingTheEndWindowCountsAsNewGame goes through the game-over window, not startGame, so it keeps calling placeGalaxies directly, now with kKnownLayout. All three local copies go away. The existing tests should pass unchanged and show the behaviour is the same.